Opening a database file today can hang forever if the name turns out to be a FIFO, because the open waits for a writer. A device or other special file is also accepted as if it were a normal file. Only regular files should be opened. A FIFO or device should fail at once with an "(not a regular file)" message, and a directory should still give the plain open error. The file layer also needs a few new abilities: advisory locking of an open file, telling whether a path is the very file already open, and flushing a file or its directory to disk so that renames survive a power cut.

Right now file_open works out the flags from the mode, resolves the real name when nothing is being created, and calls open directly. For read modes that means opening a FIFO blocks until some writer turns up, and a character device is opened as if it were a database. A directory opened read-only also comes back as a valid descriptor. Only an attempt to open it for writing fails, with the plain "error opening file" message.

My fix is to add O_NONBLOCK to the open so a FIFO returns at once. Then I fstat the descriptor. A directory becomes fd = -1, so it falls into the existing failure path and prints the plain message, just as it does when opened for writing. Anything else that is not S_ISREG is closed and reported as "error opening file \"%s\" (not a regular file)", with real freed before returning null. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes behave as before, and a failure there also drops into the plain error path. I check after the open rather than calling stat first because a stat-then-open leaves a window in which the name can change, and stat alone would still let the open block on a FIFO.

I am also adding the helpers the callers need, probably for the index and database code. file_lock uses flock with LOCK_NB. I chose flock because its lock belongs to the open file description, so two handles in the same process conflict, which POSIX fcntl locks would not give me. It returns -1 silently on EWOULDBLOCK and -2 with a message on any other error. file_is compares st_dev and st_ino from fstat and stat, so a symlink counts as the same file. file_sync wraps fsync. file_sync_dir opens the directory part of the path with O_DIRECTORY and fsyncs it. It tolerates EINVAL from file systems that refuse fsync on directories, but still reports an open failure. The header comments need to describe all of this, including the exact message texts.

The tests should cover several cases. A FIFO opened with "rb" and "r+b" must return null with the "not a regular file" message and must not hang. A directory must give the plain message. Two shared locks must coexist, an exclusive one must be refused silently while another handle holds a lock, and locks must be released when a handle closes. file_is must be true through a symlink and false for another file or a missing path. Both sync functions must return 0.